Loading a saved data set spends more time than it should turning CSV rows into records. Each reader for goals, net-worth items, income and expense entries, emergency-fund entries, accounts and transfer rules first fills a local record and then moves it into the result list. With large files, that extra step on every row adds up. Loading should do less work per row. Every row must still turn into exactly the same record as today, including files in the older goal and net-worth layouts.

Every row reader in this file follows one pattern. It loops on reader.next(), takes reader.row(), and default-constructs a local record such as Goal, NetWorthItem, the templated Item, EFEntry, Account or TransferRule. It assigns each field from the cells through cellInt, cellText, cellDouble, cellOptText and friends, then calls append(std::move(...)) on the result list. The records are mostly QString and optional-text fields, so the move is cheap but not free. Each row pays for a default construction, a move construction into the list's storage, and then the destruction of the moved-from local. On files with many rows, this is pure overhead next to the parsing itself.

The direct fix is to construct the element in the list first and fill it where it lives. I take a reference from emplaceBack() and assign through it. The field assignments stay exactly as they are, and the trailing append goes away. I prefer this to adding a constructor to each record type that takes all the cells. That would spread CSV knowledge into the model types, and it would make the older-layout offsets (g in readGoals, o in readNetWorth) awkward to express. Reserving more aggressively is not the missing piece either. readEntries and readEf already reserve estimatedRows(), and the move happens regardless of capacity.

Holding a reference into a QList while it can grow needs care. Here the reference is obtained after the emplaceBack that might reallocate. It is used only within the same loop iteration, and nothing else is appended to that list before the next iteration. So it stays valid. In readNetWorth the goals parameter is a different list that is only read, so matching an item to a goal does not touch items.

The real behavioural risk is a row that gets abandoned partway through. Before, a record that was never appended simply vanished. Now it is already in the list the moment the loop body starts. I need to check every loop body, especially the middle of readNetWorth around the goal-matching branch, for a continue, break or early return that skips a row after the emplace. None of the lines I'm touching has one, but that part needs a look. If one exists, it has to be handled some other way.

A second subtlety is initialisation. emplaceBack() with no arguments value-initialises the element, whereas a plain local declaration default-initialises it. For fields the reader does not assign, the result is the same or better, never worse. Every field the readers set is still assigned from the row, so the record's contents do not change.

The existing reader tests should keep passing unchanged. What I want them to pin down is that each reader produces the same records, in the same order and count, as before. That includes the goal file with the extra cell after the name (eight or more cells) and the net-worth file with four extra cells (twelve or more). A file with many rows is worth including, so the list has to grow several times while rows are being filled. That exercises the reference-after-reallocation reasoning in readAccounts and readTransferRules too, whose loops begin straight after constructing the reader.